Turning a date value into text is slower than it should be. Every date without a time of day goes through QLocale's general date formatter, which costs a lot when many dates are written, for example a long column of them. Common short date formats are just day, month and year numbers with separators, and those could be written much more cheaply. The text must stay exactly what QLocale writes today for every locale and year: same padding, separators and year width, and the locale's own digits where it has them.

Today `Variant::toString` keeps a thread_local cache of the locale's time format and its short date format, with "yy" widened to "yyyy" when no four-digit year is present. The cache is rebuilt when `Locale::generation()` changes. A value with a zero date part prints as a time. A whole day calls `l.toString(d, dateFormat)`, and a day with a time adds a space and the time. The pure-date case is probably the most common one, and it pays for QLocale's full format interpretation on every call.

My plan is to analyse the date format once, when the cache is rebuilt, and store it as a sequence of parts. A part is 'd' or 'M' with width 1 or 2, 'y' with width 2 or 4, or 'L' carrying one literal character. The fast path is only kept when every part fits that shape and the locale's `zeroDigit()` is "0". Any longer run, any other letter, or a quote disables it. That rules out day and month names, quoted text and other pattern letters I would otherwise have to copy from Qt. The fast path also only handles dates with no hour, minute or second and a year from 1000 to 9999. In that range a four-digit year is just `QString::number(year)`, and I leave smaller years to Qt so I do not have to guess its padding. Everything outside these limits falls through to the existing calls, which I leave alone. A single width gives one digit below 10 and two digits otherwise, a double width always gives two, and "yy" gives the year modulo 100 padded to two digits.

There is an edge case in the scan. When it meets a disqualifying letter it does not advance the index, so the loop must stop on the `plainDate` flag. The dates with a time of day, and the case of a zero date part, keep their current behaviour. I need `<vector>` for the part list.

The test should compare `Variant::date(serial).toString()` with `QLocale::toString` using the same widened format, over thousands of random days. Most of the years should fall in 1000–9999 so the fast path is exercised, with the rest down to year 100 to cover the fallback. The locales should differ in order, separators and padding, so Italian, US English, German and Japanese, plus Arabic (Egypt) for a locale with its own digits.